Test programs can hang for ever. When something no test expected raises a message box, for example an event another program posts on the shared database, the box waits for a user who never comes. The same happens after a test that installed its own answers resets the hook to nothing. Every test program should answer such boxes without showing them, the way a user pressing Enter or Escape would. It should also report what was asked on stderr, so a failing test explains itself.

Today the photo tests, like the delete-command, catalogue and grid tests, install their own answering hook around the call under test. Afterwards they call setMessageHook({}), which restores the real interactive behaviour. With widgets offscreen and no user, any later box the tests did not foresee would probably block the run. The test main installs no hook at all, so even a test that never touches messages is exposed.

My plan is a shared answerUnattended in the test support code. It picks the box's default button if that button is among its buttons, otherwise Cancel, No or OK in that order. Failing those it picks the lowest set button bit, and OK for a box with no buttons. It prints the caption, text and detail to stderr. The test main installs it right after the QApplication is created. Every place that resets with setMessageHook({}) must instead put answerUnattended back. Otherwise a reset would silently reopen the hole. In this file there are four such spots, three in the open/save/clear test and one in the photo-window test. I could have made {} mean "unattended" inside the hook machinery, but that would change production behaviour for what is only a test concern. An explicit restore keeps the intent visible.

The tests here still assert exact counts in seen, so the restore has to happen before those assertions run. It already does, and those counts come only from the test's own hook. It is worth pinning down that answerUnattended prefers the default button and falls back to Cancel before No before OK. A box with no buttons should get OK.